The Studio MCP client has two gaps. It calls a server stuck only when the server keeps sending requests while our replies pile up unread. A server that simply stops reading its input is never caught, and large calls queue for it without bound. Closing the client also waits with no limit for the server to end. If the server cannot be reaped even after SIGKILL, host shutdown hangs. Wanted: a server that leaves too many unread bytes is stopped as stuck and replaced on the next call. Close gives up after its graces and logs a warning instead of hanging.

Today the stuck check lives only in `StudioMcp::receive`. When the server sends a request and `child->queued()` is at or over `options_.queueLimit`, the client drops and stops the child. Nothing checks when we write our own lines in `writeLine`, and nothing counts bytes. So a server that goes quiet and stops reading is never judged stuck, and every call adds its full line to the write queue. On close, `closeOnStrand` stops the child, fails every pending call as closed, and then `co_await ending->ended()` with no bound. If the process never becomes reapable, that await never returns and the host cannot exit.

I want one test, `stopIfStuck`, that trips when the queue count reaches the limit or when `queuedBytes()` exceeds a new `queueBytes` option. I'll call it from `receive` in place of the inline check, and also at the top of `writeLine` before the line is queued. Then a server that stops reading is caught as soon as the next call finds too much unread, with no need for the server to speak first. Once it trips, the child's input is closed and the line just handed over fails as unread, so the caller sees unavailable rather than waiting out its own timeout. For close, I'd rather have a stop-and-wait on the child that reports whether the process ended within its graces than keep the bare `ended()`. When it did not, I log "StudioMCP did not end" with the pid and return, because a host that cannot exit is worse than one leftover process. A timeout wrapped around `ended()` inside `StudioMcp` would duplicate grace handling the child already owns.

This file gets two new tests, and the existing flood test's closing checks move into a shared `expectStuckServerReplaced` helper. That helper checks that the single server is gone and that the next call starts a second one. The bytes test sets `queueBytes` to 1 MiB and tells the fake server to stop reading. It then fires three concurrent calls, each carrying a 512 KiB blob, with a 10s limit. The condition is strictly "more than the bound": two blobs plus framing sit just over 1 MiB, so the third write trips the check. All three calls must come back unavailable, and then the server must be replaced.

The close test needs a process that SIGKILL does not end in time, as its parent sees it. A forked tracer that attaches with `PTRACE_SEIZE` does this: the killed process cannot be reaped until the tracer lets go. The tracer child runs only async-signal-safe calls and reports over a CLOEXEC pipe whether it attached. The test runs a server that ignores SIGTERM and the end of its input ("lingers"), and sets `stopGrace` to 100ms, 100ms and 300ms. It expects close to take at least 500ms and the warning to land in a `CapturingSystemLog`. After releasing the tracer it expects the pid to be gone. That last check pins down that the child keeps trying to reap after close has given up. Probably `gone` polls, which gives the retry time to run.

On edge cases: if ptrace is unavailable, for example because ptrace permissions are locked down, `attached()` is false and the test fails at its assert rather than passing silently. The tracer's destructor kills and waits for it, so a failed assertion does not leave it running.

Elsewhere, the child code needs `queuedBytes()`, the stop-and-wait, the retry on reaping, and the third grace. The fake MCP world needs the "stopReading" and "lingers" behaviours. I still need to check that these exist and match what the tests assume.